The core file-system layer still carries its own single-file copy routine, along with a generic stream-to-stream copy helper and a test for each. This code pulls Qt's QFile and QIODevice into a layer that otherwise works through plain POSIX calls. It duplicates a job that, as far as we know, no longer needs to live here, and it adds surface to maintain and test. I want the layer to stop offering file copying at all, with the helpers and their tests gone. Everything else it provides, such as stat and replaceFile, should behave exactly as before.

Today `copyFile` stats the source and refuses a directory with EISDIR. If the target exists, it refuses when the device and inode match the source ("the source and the target are the same file") and refuses a directory target. It then opens the source and creates a private temp file beside the target with `mkostemp`, named after `.duoscope-copy-XXXXXX`. It wraps both descriptors in QFile with DontCloseHandle and pumps data through `copyData` in 64 KiB chunks. After that it flushes and applies the source's permission bits and access/modify times with `fchmod` and `futimens`. Last it does `fsync`, closes the descriptor, and renames the temp file over the target, unlinking the temp file on any failure. `copyData` is the generic QIODevice loop. It reports a failed read as "cannot read the source" and a failed write as EIO with the device's error string.

The need is to take copying out of this layer altogether. The QFile/QIODevice wrapping is the only reason this file includes Qt's I/O headers. The rest of the file speaks errno and raw descriptors, as `stat` and `replaceFile` do. Keeping a half-Qt, half-POSIX copy path here only makes sense if callers depend on it. So before deleting it I need to search the project for every use of `FileSystem::copyFile` and `FileSystem::copyData` and make sure none remain. Any that do must be moved to whatever does the copying now, or the build breaks. I also need to check the header that declares both functions and drop those declarations so nothing links against symbols that no longer exist.

I could keep `copyData` as a small generic utility and delete only `copyFile`. But its only purpose was to feed `copyFile`, and keeping it would keep the Qt I/O dependency for no caller. I could also rewrite the copy in pure POSIX and keep it. That preserves a feature the task says is not wanted here. A full removal is the cleaner outcome. With both gone, the `<QFile>` and `<QIODevice>` includes become unused and should go too. `FdCloser`, `parentOf`, `mkostemp` and the `fcntl`/`stat` headers may still be needed by `replaceFile` and others, so I leave those alone unless the compiler says otherwise.

On the test side, the copy test has to go. It checks that content, mode 0500 and a fixed mtime survive, that copying onto the same file or a hard link to it fails, that a missing source gives ENOENT, and that no `.duoscope*` leftovers remain. The `copyData` check at the top of the failures test also has to go; it writes 200000 bytes into a read-only QBuffer and expects failure. With that check gone, `<QBuffer>` is unused in the test file and can be dropped. `<QDir>` and `<QFile>` stay for now because other tests may still use them; I should compile to confirm.

No new test is needed for an absent function. What matters is that the remaining failures test still passes unchanged. Renaming onto an existing file must still give EEXIST, removing a folder through `removeFile` must still fail, and the attribute loop must run as before. A clean build of the whole project, plus the full test suite, is the real check that nothing still reaches for the removed copy path.